The progress test's case table is clumsy. Each row carries a bare true/false for "is standard error a terminal", and the loop turns that into the process start settings with a hard-coded second value. A reader can't tell what the bare boolean means without reading the loop. A future case that needs other start settings would need another column or special handling. Please make each row state its start settings directly and readably. Also note once, above the table, that every case is expected to exit with 0 and that the error text is matched by regex search. Test behaviour must not change.

In `ProgressOnlyOnATerminal`, each `Fortschrittsfall` has a `bool bTerminal`. The loop calls `Pelto(f.args, Kanal::Rohr, Start{f.bTerminal, false})`, so the second field of `Start` is always false and lives only in the loop. Six rows pass a bare `true` and one passes `false`. The only hint of what the flag means is the case name, and the only hint for the `fehler` field is a trailing comment, "regex searched in standard error". The loop also checks `e.status == 0` for every row, but the table says nothing about that.

I'll store a `Start` in the struct instead of the boolean. I'll add one named local for the terminal configuration, `{true, false}`, and use it in the six terminal rows. The "not a terminal" row gets `{}`. The loop then passes `f.start` through unchanged. I prefer this to keeping the bool and naming it better. With the bool, `Start` would still be built in the loop with a fixed second argument, and a future case needing a different second value would need a new column. Putting the whole `Start` in the row keeps every case's launch settings in one place.

The main edge case is that `{}` must equal the old `Start{false, false}`. That holds if `Start` is a plain aggregate whose default member values are false, or that have none. I should check its definition before relying on this. If it has initializers that differ, the "not a terminal" row must spell out `{false, false}`. The `ende` pattern, the expected messages and the status check stay as they are.

I'll replace the field comment with one above the struct saying that each case ends with 0 and that standard error is searched with the regex. That states both assertions the loop makes. Nothing outside this test should need to change. The test itself should still pin down that progress lines like `\rpelto: 4/4 … lines/s` appear only when standard error is a terminal, and that `--quiet`, `--json` and a non-terminal leave standard error empty. Each of the seven cases should still pass exactly as before.